Password-protected .accdb files cannot be opened at all today: whatever password is given, opening stops with an error that names the file and says Office encryption is not supported yet. Such files should open and read normally when the right password is supplied, and the password-test file should stop asserting that they are always refused.

In this test file, EncryptedAccdbIsRecognisedAndRefused walks over four encrypted .accdb fixtures and four candidate passwords. For every pair it expects the error to contain the path, "encrypted" and "Office". That matches how PageSource throws today as soon as the header is marked officeEncrypted. Once the page source builds a codec from the header and the password, this refusal no longer holds. Some of those pairs will open the file and others will fail for a different reason, so the test is simply wrong and has to go. I'm not adapting it in place, because the correct password for each fixture belongs in a dedicated test of successful opens. I'd rather give the decryption side its own coverage than bend this loop to fit.

The file's local errorOf helper catches Error and returns its message, or "(no error)". Other test files will need the same thing when they check messages from encrypted opens and creates, so I'm moving it into the shared test support with a declaration in the header. This file then takes it with a using declaration. The shared version catches qm::Error and lets any other exception surface as a test failure, the same behaviour as before. Follow-up tests should pin down that each fixture reads with its right password and that a wrong one is rejected. They should also check that a database created with a password round-trips.